Recording into a folder that already holds, say, camera.mov from an earlier session fails today. The camera track errors with "camera.mov: File exists" and only the other tracks get written. The earlier file must still never be overwritten. But the new recording should succeed in full, with every track written beside the old files as a numbered second part, so that no footage is lost.

Right now RecordingSession::create opens each track's file by its bare name. When camera.mov already exists, that track's open fails, and finishing reports "camera.mov: File exists". The failure also goes to stderr as "[Qev] camera.mov failed: …". Meanwhile microphone.wav is written normally, so the user ends up with a half-recorded session. I could pick a fresh name per track only where there is a clash. That would leave camera-2.mov next to microphone.wav, and the tracks of one take would no longer line up. Instead the session should choose one part number for the whole recording. That is the lowest part where none of its tracks' files exist yet. Every track then uses that suffix: camera-2.mov and microphone-2.wav. Part 1 keeps the plain names.

The session should expose the chosen number as part(), so callers and tests can tell which files belong together. Edge cases: a clash on any single track must still bump the part for all tracks. I probably also need to keep looking past 2 when camera-2.* already exists. The test should check that part() is 2, that there is no error, and that the old file's contents are untouched. It should also check that no microphone.wav is created, and that camera-2.mov and microphone-2.wav both probe, the wav lasting about one second. The stderr capture and NetLogFolder are no longer needed there.